Opening a very large MIDI file makes the player stall before the first frame. The song's key, which is used to look up what was remembered about it (loop, speed, parts and so on), is computed from every byte of the file during the load. For a file of a hundred megabytes that takes long enough to be noticed. This is wasted time when no memory can exist yet for a file of that size. Loading such a song should not wait for the hash. Remembered settings must still come back for songs that do have them, and anything written later must be stored under the song's correct key.

Today `LoadMidi` calls `SongKey(bytes.data(), bytes.size())` inline and passes the result to `shared.practice.NewSong`. Only after that does it move the bytes into `shared.midiBytes`. `songKey` is a plain public string on `PracticeSession`, and `StartSongRender` reads it directly to fetch the kept loop. So the whole hash sits on the load path, whether or not anything could ever be found under the key. My fix is to hash large songs on another thread, but only when `SongFileMayExist` reports that neither a `.txt` nor a `.hands.txt` file can exist for that size. Small files are still hashed at once, because below a megabyte the hash costs less than starting a thread.

To let the hash run on another thread, I move the bytes into a shared_ptr first and capture it in a `std::async` task. That keeps the data alive without copying it. On `PracticeSession`, the key becomes private: `songKey_` plus a `pendingKey_` shared_future. `NewSongKeyedAside` takes that future. `Key()` blocks until the key is done and is used for every write, so nothing is stored under an empty or wrong key. `KnownKey()` returns the key only if it is already finished. I use `KnownKey()` in `StartSongRender`, because while the hash is still pending no memory can have been kept for this song. Returning "" there simply skips the lookup instead of stalling the render.

Making the key private breaks every caller that touched `songKey` directly, so they have to move over. The tests switch to `Key()`, and the hand-editor test calls `NewSong("ab12-40")` instead of assigning the field. Because `NewSong` clears any pending future, loading another song makes the new key win. The old task still finishes, but its result is never used. Hand edits are taken right after the new song is set up, which probably reads the key through `Key()` and may wait for the hash. I need to check whether `TakeHandEdits` waits, but the size check on `.hands.txt` should mean there is nothing to read.

The test I want uses a MIDI file padded past a megabyte with trailing bytes after its last track. On the first load nothing is kept, so the hash runs aside, and `Key()` must equal `SongKey` of the bytes. Then I write a memory with a loop under that key and load again. This time the key must be hashed at once, with the same value, and the loop must be restored at the expected frame bounds.